The save module has a table that pairs each piece of game state (the system record, rule settings, the country, castle, daimyo-house, officer and sea-area tables, turn order, the strategy-phase deployments and the rest) with the value check for its record kind. Nothing can run that whole set of checks against the state in memory. There is also no way to learn which record kind failed. A debug hook and the tests need a single call that checks every saved table in the order the table gives. On failure it should report which record kind was out of range, and it should also fill in the check's result.

Right now kKensa holds only a data pointer and a kensa_record reference for each entry. That is enough to know what layout to check against, but not how many records sit behind the pointer. DataKensa_Records needs a record count. The count cannot come from kensa_record.bytes alone, because that is the size of one record in the file. I need the size of the whole table. I'll add a bytes field to save_kensa holding the full table size and fill it with sizeof on the same object each entry points at. For teban_junban and teban_junban_senryaku the pointer comes from .data(), but sizeof still has to apply to the container itself. That probably gives the full array size if these are std::array, which I should confirm. For the single-record objects like sys, rule_settei, sys_joutai and ongaku_settei, sizeof gives one record, so the count comes out as one.

I could have stored a record count directly, or kept a separate array of sizes. Keeping the table size next to the pointer, and dividing by kensa.bytes at the call site, keeps each entry self-describing. It also avoids a count drifting out of step with the real declaration. The catch is that the division truncates. If the in-memory struct size ever stops being a multiple of the record size in the file, the check would quietly skip the tail. A test should assert that bytes divides evenly by kensa.bytes for every entry.

Save_Values_Check goes through kKensa in order and stops at the first entry whose DataKensa_Records call fails. On failure it writes a pointer to that entry's kensa_record into *kensa and returns 0. If every entry passes it returns 1. The 0 passed into DataKensa_Records is an argument whose meaning I still need to check against DataKensa_Records' declaration. kekka is passed through so the caller sees the detailed result. To say which kind failed in a way tests and the hook can compare, kensa_record gets a new name field, a plain ASCII identifier alongside the CP932 label. Several labels repeat: kuni, dccf and ddccf all say 国, and teban is used twice. Every kensa_record initializer has to gain the name, and any other aggregate initializers elsewhere need a look.

Tests should pin down that freshly set-up valid state passes with a return of 1. They should also break one value in a known table and check that the function returns 0 with the expected name. Finally, they should check that the byte totals divide evenly as described above.